The login window code names its stored settings with string literals typed separately at each read and write: "Password1", "SIPIP", "UserName", "AccNumber", "AccPasword" and "Save". Nothing ties the name the window opens with to the name the login command saves under, so a typo in one place would quietly lose a saved value. The settings type should own the names of its entries, and the login code should refer to them from there. The names already stored on users' machines must stay exactly as they are, including any odd spellings, so existing saved logins still load.

Right now LoginWindowOpen reads the password, server and user name from LoginSettings by building the key on the spot with QStringLiteral. LoginWindowCommand has a save lambda that takes a const char* and turns it into a QString with fromLatin1, then writes either the value or an empty string depending on the save checkbox. The final "Save" flag is written as "Y" or "N" with one more literal key. So the same names are typed twice, in two functions, in two different forms, and no compiler check links them.

I want LoginSettings to hold the keys as named constants: kUserName, kPassword, kServer, kAccountNumber, kAccountPassword and kSave. Both functions then use those constants. The save lambda takes a const QString& and passes it straight to write, so the Latin-1 conversion goes away. I prefer constants on the settings type over a file-local table in the login code. The settings class is what owns the store, and its own saveChecked probably reads the "Save" entry, so the names belong next to it. That reader still needs a look so it uses kSave too.

The main edge case is compatibility. Each constant has to hold exactly the string used today. That includes "Password1", "SIPIP", and the account password key spelled "AccPasword" with one s. Tidying that spelling would orphan every stored account password. The login flow itself does not change: a blank user name or password still shows the same message and returns false, and an empty server still returns false. Values are still saved empty when the box is unchecked.

The header that declares LoginSettings has to gain the constants. They should probably be static inline const QString members, since the constants are QString and these call sites take QString. A test should check that the constants equal today's literal key names, so a later rename fails loudly. It should also run a round trip with the box checked: run LoginWindowCommand, then LoginWindowOpen on a fresh form, and expect the user, password and server to come back. The unchecked case should store empty values and "N".